The output folder strip at the bottom of the main window can only be built with the full MainWindow. That ties it to the whole window and its dialog environment, so it is awkward to reuse or test alone. It should work with any skinned window and still show, change and open the output folder as before.

Today OutputFolderBar takes a MainWindow& and keeps it as m_window. It only needs a few things from it: control("mainRoot") to attach its layout, a QObject parent, a widget to parent the change-folder dialog, and dialogEnvironment().boxes. The "open" button calls RowActions::OpenVideoFolder. I can narrow the reference to ui::WindowBase, which already offers control() and is a widget. I forward-declare it in the header instead of including main_window.h. The message boxes can come from RowActions' environment(), which probably already holds the same dialog environment, though I still need to check that. The button then calls OpenOutputFolder(MediaKind::Video) on RowActions.

I choose the base class over a callback bundle because the constructor still needs a root control and a parent. FileAdding gets a similar cut, a QWidget plus a function that adds one file, and MainWindow's construction has to pass these in. A test should build the bar on a plain WindowBase with "mainRoot". It should check that Refresh shows the configured path and that the open button asks RowActions for the video output folder.